Writing a benchmark workbook to a file ending in .xlsm produces a BIFF8 (.xls-style) file, although the name says it is a macro-enabled package. The write command should save .xlsm as a package, like .xlsx, and the usage comment should say so.

Today the write path in main picks the version with a single comparison: ext equal to ".xlsx" selects TExcelVersion::xvExcel2007, and anything else falls to xvExcel97. So an .xlsm name quietly gets BIFF8 content, and whatever later opens it will probably reject it or complain that the format and the extension disagree. The fix is to treat ".xlsm" the same way as ".xlsx" in that choice. I am only widening the condition, not building an extension-to-format table, because there are just two package extensions and everything else stays BIFF8 as before. The header comment describes how the extension chooses the format, so it has to name both package extensions now.

Edge cases: the comparison is exact, so ".XLSM" in capitals still falls through to BIFF8, just as ".XLSX" does today. Whether ext is lower-cased earlier in main still needs a look. I should also check whether the read and copy commands in xlsbench_read.cpp and xlsbench_copy.cpp choose formats by extension and need the same treatment. A test should write with an .xlsm name and confirm the output is a zip package rather than a BIFF8 file, and also that .xls is unchanged.